Intel monitor requests don't reliably reach the monitor their id names. When a machine has more than one Intel adapter, a request can run on every Intel adapter that has an output at that index. It can also land on the wrong card when the Control Library lists its adapters in a different order from Windows. Each monitor should get its own EDID details, capabilities and VCP reads and writes. When Windows can't say which adapter drives a display, a lone Intel adapter should still be used. With two, nothing should be sent, and the failed set should say why.

Today the Intel path picks a monitor by its position, and a request can run on every Intel adapter with an output at that index. The old MonitorApi test states this outright: one request produced ddcci calls on both intel/0/0 and intel/1/0. Beside an identical card, or an integrated part beside a discrete one, a set can therefore change two monitors. The adapter-order test in this file only passed because the simulated Control Library listed adapters in tree order, so position and identity happened to agree.

The fix is to match the Control Library's adapters to Windows' adapters by the whole LUID. The display configuration gives the source's LUID, and ctlGetDeviceProperties returns it as the device id. I am not keeping the positional scheme for any Intel adapter beside another Intel one. The UnsentSet test's comment in this file says it plainly: without the display configuration, the position would count on over identical cards, past the outputs of each. That is never safe. So when Windows cannot name the adapter (query_config fails, buffer sizes fail, or the source has no GDI name), I refuse the request with "Intel adapter unknown for display:" followed by the GDI name. The one exception is a machine with a single Intel adapter, where there is nothing to confuse, so it is used even if its identity cannot be read. When the configuration names an adapter the library does not list, the error is "Intel adapter not found for display:" instead.

To test this, the fixture needs a few new knobs. Each adapter gets an igcl_index for its place in the Control Library's list, and a gpu override so an Intel-described adapter can be missing from the library. The simulator also needs a per-source fault, "display.device_info." plus the GDI name, that spoils one output's name. Order carries its own faults and a set of "unplaced" monitors whose requests must be refused. Machine takes the adapter vector and faults directly, so UnsentSet stops wrapping them in an unnamed Order. Both suites share one name printer.

The main test then checks, for every listed monitor, its id and three more things. A placed monitor gets the model from its EDID, while an unplaced one keeps the model its id gives (the brand plus "2701"). GetAbility returns its own capabilities string with the trailing zero, or empty when unplaced. GetVcpValue returns its own value, or -1 when unplaced. After each set, every monitor on the bus must hold exactly the value set so far or its original, whether or not that monitor is reachable. This is the check that catches a request leaking onto a neighbour.

The cases cover several layouts. Integrated and discrete Intel, and two identical cards, are listed in reverse library order. A single Intel adapter, between Nvidia and AMD or after AMD, is tested both when its properties can't be read and under each fallback fault, including an A380 with a detached output. A nameless Nvidia source next to Intel ones must leave the Intel monitors their places. When only the discrete card's DISPLAY4 has no name, both of that card's monitors, 3 and 4, are refused. Integrated Intel, Nvidia and discrete Intel with no source names loses only monitors 1, 2, 5 and 6, while Nvidia's keep working.

Some existing expectations change. The Unsent case for failing adapter properties now uses two Intel adapters, because with one the request would proceed. The identical-cards case without paths now expects the "unknown for display" message for DISPLAY3 rather than "Display 2 not found". The MonitorApi test of an Intel set that ran on every adapter becomes a parameterised suite. In each case a set that reaches nothing sends no ddcci call and reports its reason, while a read returns -1 with an empty error.